The table preview still reports failure through a bool plus a QString out-parameter, unlike the project's Result-returning file helpers. I'd like it to fail with a single value that carries the message, so callers and tests handle preview errors the same way as elsewhere.

Today ShowTablePreview takes the table HTML and a QString &error, and returns false with either "Cannot create file tabtemp.htm" or "Failed to execute table preview". The header comment is also wrong: it mentions "the file layer's wording", but the message is built locally. Other helpers in the project, such as the form preview writer and temppage::write, already move to returning a Result (from platform/result.h) whose message carries the text. Returning a Result here too removes the out-parameter, and a caller cannot read a stale error string any more. I'm keeping the Result as it is, not wrapping it in a bool-returning adapter, so every caller follows one pattern.

The header needs the result.h include and a corrected comment naming both messages. The implementation returns Result::failure with each message and Result::success otherwise. Thtmltabletemp::ApplyBtnClick should test the returned value and pass its message to dialogs().error. It must still clear PreviewMode after a failure. The test should pin down two things: successful writes evaluate true, and a failing shell yields false with exactly "Failed to execute table preview" in message.